On some database engines, "Select *" also returns the column the engine keeps for the row id. Today that column shows up as an ordinary field of the recordset, which shifts field indexes and breaks code that walks the fields. Recordsets should list only the table's real columns on every engine, with the hidden row id still read separately.

Today SetFields takes every column from `first` up to `columns` as a field, and stores index i - first. AppendRow copies the same range of each row. That works only when the result holds nothing but the hidden row id (column 0 when it is read) and real columns. Some engines hand back their own row-id column in "Select *". It then becomes a named field, so field positions no longer match the table, and callers that loop over the fields see an extra one. EnsureTable now does exactly that, looking for the folder column through a query instead of db.record.

I skip any column whose name matches the backend's RowId() (case-insensitive) and keep a list, m_fieldColumns, of the result column behind each kept field. m_fieldIndex then maps to the field's own position, not i - first. AppendRow no longer takes first and columns; it reads the columns from that list. ReadDirect keeps its fast takeFirst path only when no column was dropped, and goes through AppendRow otherwise. A test should open "Select *" on an engine that exposes the row id and check the field count, the names, and that values line up with them.